When no trackpad is present, the gesture monitor polls every few seconds to find one. On Linux, udev already announces newly plugged-in input devices. The monitor should learn of a new touchpad from that announcement and sleep until then, rather than poll. Where udev is not running, as in a container, it should keep polling and log one line explaining why.

Today the evdev source only listens to udev to reopen a device it already knows when it comes back at the same path. A touchpad that is new to the source is found only by the next device list. So the monitor, finding none, logs once and keeps rescheduling retries. I'm adding an optional arrival hook on ContactFrameSource that defaults to false. This lets sources that can't watch, like the simulator by default, keep the polling path. The evdev source answers yes only when it has a monitor and udev is actually active, because without the daemon the netlink monitor never gets events.

In handleHotplug I also treat "change" events, since a udev access rule applied again can make a touchpad readable. The callback only fires for nodes under /dev/input/event marked ID_INPUT_TOUCHPAD, and only when no known device reopened. In the header I need the override, a udevRunning_ flag, a once-only no-watch log flag and the stored callback. The callback runs on the reader thread, so the monitor should post it to main. Tests should cover both paths: with arrivals told, no retry is scheduled and plugIn attaches the device; without them, polling continues.